Screen sharing from the media-library room works only through X11 capture. On a Wayland session there is no way to share a screen or window. Sharing should work on Wayland through the desktop portal. The portal shows its own source picker, so our picker should not open first and make the user choose twice.

Today the FFI room's canCaptureDisplay just reports whether X11ScreenCapture is available. setScreenShareEnabled always builds an X11ScreenCapture from capture.source, which is either a window id or a monitor. Under Wayland that path cannot capture. VoiceService also always runs our source picker whenever one is set. I'll give the header a forward-declared WaylandScreenShare and keep a raw pointer to it, m_portalShare, rather than a unique_ptr. The portal's D-Bus replies can still arrive after a stop, so the object has to be deleted later, not destroyed on the spot. The room also needs to override a new picksOwnSource virtual so that VoiceService skips our picker.

In the source, the portal branch awaits choose(). I then recheck self, the share generation and the share pointer, because the room may have closed or the share may have stopped meanwhile. The label should come from share->surface(). isScreenCaptureRunning has to count the portal share too. The service test should pin down that our picker never opens. It should also check that the label follows the surface the room reports, and that a portal cancel stays silent.